When the multi-resolution filter shrinks a selective source that has no coarser levels, it reads that source one output row at a time. A source that decodes a whole strip to deliver any one of its rows can then decode the same strip many times, and every output row costs its own upstream read. Whole reads at reduced magnification should read each source row at most once and need only a handful of upstream reads. Sources that really do pay per row should still be asked only for the rows a kernel reaches. The output must stay byte-identical to resampling the whole source window at once.

In row-by-row mode, `decodeBegin` now allocates a single `SourceStrip` (`m_olderStrip`) that is as wide as the window. Its height is `marginAfter() - marginBefore() + 2` rows, so it holds one kernel plus a spare row. The resampler probably fills it output row by output row, each time with a fresh upstream read for the rows that kernel reaches. That costs little only for a source whose rows cost only themselves. A striped or tiled source, or a decoder that produces whole strips, pays again for the same strip for every output row that lands in it. Rows shared between neighbouring kernels may also be fetched twice. This happens when x shrinks hard but y barely shrinks or grows.

I want the selective path to read in bands. A band is one upstream read of at least a fixed number of rows, ending on the upstream's strip grid where it can. Each strip is then decoded for one band only, and a band covers several output rows whenever the shrink leaves no whole strip between their source rows. Two simpler routes don't fit. Streaming the whole window, as `beginStreaming` does, would read rows no kernel touches when the shrink is large. Growing `m_olderStrip` alone would not align reads to strips. I also need the source to say whether its rows cost only themselves. For such a source the grid is a single row, and a band holds only rows some kernel reaches. That needs a capability query on the stage. The TIFF reader should probably report it when its blocks are one row high, or when its block cache holds a full row of blocks.

Edge cases to check. A band must never hold fewer rows than one kernel. Its size needs a byte cap so that very wide windows don't blow memory; in that case it drops to as many rows as fit. Scenes can sit off the grid by fractions of a row. Scenes can reach the image's bottom edge, where the last band is short. Strip height can be 1. At heavy shrinks the gap between output rows exceeds a strip plus a kernel, so each output row must get its own read of only its kernel's rows. Rows shared between consecutive kernels must be carried over, not re-read. The output count (`m_outputRows`) has to be known at begin time to plan bands.

Beyond the filter itself, the stage interface gains the capability and the TIFF reader implements it. A recording fixture that logs begin and strip calls with their scenes lets tests count reads. I also want a benchmark with sources in other layouts, including one that decodes whole 64-row strips and keeps none. That source shows the repeated decodes directly.

The tests should pin down two things. First, equality: for gray, RGB and CMYK pixels, in 8-bit, 16-bit and float, and for nearest, bilinear and bicubic kernels, read each case three ways. The baseline is a non-selective source read as one strip. The other two are selective sources banded on strips and banded on single rows. All three must match byte for byte, and the mode must be single-strip or row-by-row as expected. Cases include shrinks of 5, 8, 30 and 64, whole-image and off-grid scenes, and shrinks far stronger in x than in y where rows are shared, one of them reaching the bottom.

Second, cost, from the recording. No source row may be delivered more than once. For a per-row-cost source, the rows read are at most output rows times kernel rows, and the reads at most the output rows. Where the y factor is within a strip height, the reads stay within roughly the window's rows over 32. Otherwise there is exactly one read per output row, touching only kernel rows. Strip calls stay bounded by reads plus the rows covered in strips.